Two places decide whether a name taken from outside (an entry stored in an archive, or a line of the removal list) points below a base folder, and each uses its own rules. The archive extractor's check treats only a bare ".." as going up. Windows also reads "..." or ".. " as the parent folder, and the removal-list check knows that. Both should follow one set of rules, so that an archive entry and a list line get the same answer.

Today SafeDestination does the work itself. It refuses an empty name and a name that starts with a slash or backslash. It splits on both delimiters, skips empty and "." parts, and pops a part for "..". It refuses a climb past the start, a first part that looks like a drive ("C:" or "C:x"), and on Windows any part with a colon. It then joins the parts onto the base folder with a trailing delimiter, separated by kPathDelim. The removal-list code in the window module has a second checker, StaysBelowBase. That one also refuses embedded NULs, and it counts dots padded with trailing dots or blanks as a climb, because Windows trims them. The two have drifted apart, which is the real problem. Patching the extractor to copy the climb rule would only make a third copy.

So I am moving the rules into a shared platform/path_rules.h header, exposed as JoinBelow(base, name). It returns the joined path or nothing, and SafeDestination becomes a thin call to it. I keep SafeDestination itself, since its callers in this file probably still use that name. The removal-list code drops StaysBelowBase and uses the shared header too. Tests should check one table of cases against JoinBelow. The table covers an empty name, rooted and UNC names, drive names with and without a delimiter, "a/../.." against "a/..", "...", ".. ", backslash and slash mixes, a colon inside a part on Windows, and an embedded NUL. They should also pin the exact joined result, including a base with and without a trailing delimiter.